The terminal review keeps its own copy of the start-up step: starting the prediction engine and applying the soft limit to today's load. The windowed program does the same work separately. Both front ends should share one start-up path so they cannot drift apart.

Right now the terminal review has a local `finish_start_up(session, stored)`. It calls `session.start_prediction_engine()` and then, if `stored.softlimit > 0`, calls `limit_today_load` with the soft limit cast to `std::uint32_t`. `review` calls it after `screen.show_start()` and `loop.draw()`, so the first screen is up before the engine loads. The main window keeps a separate `finish_start_up`, and its header now expects an app-level program start object that reports `finished()`. That object should be the one shared home for this step.

So I drop the local helper and call `app::program_start(session, stored).finish()` in the same place. The order stays the same: draw first, then start, then `loop.start()`. The rule that a zero or negative soft limit moves nothing needs to live in the shared code, and that is what a test should pin down. It should check that the engine starts, and that the load is limited only when `softlimit` is positive. The window-side use of the shared start-up still needs a look.